Each problem kind's classification is spread over two separate places: one decides whether the kind is a warning or an error, and the other decides whether it concerns the report's output file rather than the export file. The second has a default branch, so a newly added kind is silently treated as "not about the target" and the compiler never flags that the choice was skipped. I want every kind's severity and target attribution decided together, in one place, so that adding a kind without classifying it on both counts fails the build. Behaviour for existing kinds must not change.

Right now problem_severity switches over every ProblemKind and returns warning or error. It lists every enumerator, so the compiler's exhaustiveness warning covers it. problem_concerns_target is different. It lists only the target and output kinds (target_exists, target_is_input, target_not_regular, target_is_folder, cannot_create_folder, cannot_create, write_failed, sync_failed, cannot_place) and has a default that returns false. That default is the weakness. Someone adding, say, a new write-side failure updates problem_severity because the compiler complains there, but nothing prompts them to think about the target flag, and the kind quietly gets attributed to the export file.

I could just drop the default and list every kind in the second switch too. That leaves two long, parallel case lists that have to be kept in step by eye. It is more readable to put both facts into a single switch: a small private ProblemTraits struct holding a Severity and a concerns_target bool, returned by a traits_of function in the anonymous namespace. Each case group then states both properties at once, and the two public functions just read one field each. The public signatures stay as they are, so callers are untouched.

Grouping by the pair means I have to regroup the kinds. The plain-error kinds about the export file are cannot_open through stdout_failed, excluding the target and zip ones. The errors about the report are the nine target kinds above plus, notably, all the zip_* kinds. That is a real decision. In the current code the zip kinds fall into the default and return false, so putting them under the report's file changes what problem_concerns_target returns for them. I need to check that this is intended. It probably is, since the zip checks inspect the written report. I also need to look at the callers of problem_concerns_target to see how the output reads for zip problems. The warning kinds, from rows_beyond_limit through time_out_of_range, all concern the export file.

I'll use `using enum ProblemKind` and `using enum Severity` inside traits_of to keep the cases short. That requires C++20, so the build standard needs a look. I'll also name the booleans with local constexprs of_report and of_file, so the braced returns read as intent rather than as a bare true or false. After the switch I keep a fallback of {error, of_file} for out-of-range enum values, as the old severity switch did. The exhaustiveness check only bites if the project turns on -Wswitch or treats warnings as errors, which is worth confirming, because the comment I'm writing claims a missing kind fails the build.

Every enumerator has to appear exactly once. A duplicate case label is a compile error, so listing a kind twice can't happen silently. I'll double-check by counting against the enum declaration, since the two old lists were organised differently.

Tests should cover every ProblemKind against both functions. For severity, the eight warning kinds return warning and everything else returns error, as now. For the target flag, the nine target kinds return true, the zip kinds return whatever the check of their callers settles on (true on this design), and the rest return false. Iterating the enum in a test, if the project has a way to do that, would catch a new kind that is missing from the expected table.